Every notification fire and every observer add or remove builds its "type.name.instance" key by calling the general string formatter. That is needless work on a hot path. The key should be built more cheaply, with exactly the same result: null parts still read as the global name, and over-long keys are cut and reported as before.

BuildKey currently calls String_Print with "%s.%s.%s" into a buffer of NOTIFICATIONCENTER_KEY_SIZE bytes. Null parts become kGlobal through OrGlobal. Since every fire and observer change goes through it, I want to join the three parts by hand using strlen and memcpy, which means adding <cstring>. Long keys are rare, so I won't copy the formatter's truncation logic. Whenever the next part, plus its separator if one follows, would reach the buffer size, I call String_Print with all three parts exactly as today. That way long keys are still cut the same way, and the cut is still reported.

The bound needs care. With the >= comparison, the fast path only finishes when the whole key and its terminating zero fit in the buffer. The last part has no separator after it, so the zero goes at index used, and that index is always inside the buffer. A test should try lengths around the key size. It should show that keys that fit stay whole, so an instance that differs only in its last byte gives a different key. It should also show that longer keys still match themselves when observers are added, fired and removed.